In the command-line code, the function that adds the `--device` entries calls each value a "spec" while its own comment calls them "options". The names should agree so the code reads consistently, as part of a wider tidy-up. Behaviour and messages must stay exactly as they are.

`AddDevices` takes the `--device` values as a `QStringList` named `specs` and loops over each `spec`. For each one it:
- builds a `where` prefix of "--device " plus the value plus ": ";
- looks for the first '=' and returns "expected NAME=IPv4" if there is none;
- takes the left part as the device name and checks it with `MonitorCheck::DeviceName`;
- checks the rest after the '=' with `MonitorCheck::DeviceAddress`.

The comment above the function already calls these "the --device options", so "spec" is a second word for the same thing. I am renaming the parameter to `options` and the loop variable to `option`, not rewording the comment, because the comment matches how a user thinks of them.

This is a pure rename. Every place that used `spec` (the `where` text, `indexOf`, `left`, `mid`) switches to `option`. The error strings and the order of checks stay as they are. Callers pass the list by position, so the parameter's name does not affect them. No new test is needed. The existing tests for a bad `--device` value (missing '=', bad name, bad address) should pass unchanged, and that is what pins this down.